Status, main-mode and frequency codes are compared as bare numbers (0, 2, 3, 10 and so on) across the display, recording and plotting code. The meaning of each value should live in one named place beside the meter state, so that readers and future changes stop getting it wrong.

Today the meter state keeps MainStatus, MainMode and Frequency as plain integers. Each caller hard-codes their meanings. The Cp rounding check tests MainMode != 2 and Frequency 0 or 1. ShowMainStatus treats 0 as a reading, 3 as overload and 10 as the top of its text table. The plot value repeats the same 0 and 3 tests. I want named unscoped enums with fixed underlying types next to TMeterState. Unscoped keeps the existing integer fields comparable with no casts and no change to the struct or the decoder. Frequency gets std::int32_t and the others std::uint8_t, which probably matches the field types, but I still need to check that.

I'll only name the status values the text table covers. Value 5 has an empty entry, and its meaning is unclear, so I leave it unnamed. The main modes get numbers 0–4, with DC resistance marked as having no test frequency. Callers then switch to these names, including the new PlottedValue helper. Tests should pin that the behaviour is unchanged: overload plots at full scale, non-reading statuses plot 0, and Cp is truncated only at 100 Hz and 120 Hz.